The shared globals and helpers are being grouped into namespaces by area: the printing component and utilities under platform, the ODBC connection string, workstation and error helpers under core, and the report helpers under printing. This report-printing file still refers to them by bare name, so it stops building once they move. Once it builds again it must behave exactly as before. Printing through the component or through the report routines, the error dialog text, the hand-off of a file-destination print to messaging, and the completion call must all stay unchanged.

Today ImprimirConComponente calls gImpresion->ImprimirReporte with gCadenaODBC and the first five formulas. On failure it builds the "Ha ocurrido el siguiente error: " message from gImpresion->UltimoError's Number and Description. ImprimirConRutinas resolves the report path through ModGlobal::NombreReporte with gPuesto and passes gCadenaODBC to rutinas.Reporte. ImprimirSeleccion checks gImpresion->Destino against ImpresionReportes::DestinoArchivo before it sends the attachment, then calls gImpresion->CompletarImpresion. All of these names are written unqualified. The declarations are probably moving into namespaces: the related code now reads platform::gImpresion, core::gCadenaODBC, core::MostrarError and printing::ModGlobal. Once they move, this file no longer compiles.

I could put using-directives or using-declarations at the top of the file and keep the call sites short. The neighbouring code qualifies every use in place, though. That keeps it obvious which layer each global belongs to, and it avoids clashes between names such as Imprimir that appear in several namespaces. So I qualify at each call site: platform::gImpresion and platform::ImpresionReportes, core::gCadenaODBC and core::gPuesto, and printing::ModGlobal::NombreReporte. The longer ImprimirReporte call needs rewrapping, and the argument order must stay the same.

Some names stay bare: gArchivoAdjunto, kAviso, kCierreImpresion, kMetodo112, and the PlanImpresion and RutinasReporte types. I still need to check where gArchivoAdjunto is declared and whether it is moving too. If it is, it needs the same qualification. The file's own enclosing namespace also matters. If the file sits inside one of these namespaces, some qualifications are redundant but harmless. If it sits in another, a stale name may be found by lookup instead of producing an error, so I should compile cleanly and not trust partial success.

Nothing about behaviour should change, so tests should pin the observable effects. Printing through the component must pass the ODBC string and all five formulas in order. A failure must show the same message text with vbCritical | vbOKOnly and return false. Printing through the routines must resolve the path with the workstation. A file-destination print must call enviarMensaje with the attachment and subject only when enviarMensaje is set. CompletarImpresion must run after every selection.